The serial test harness can check the port state and the display text of the main window, but not which line settings the window's combo boxes show. Tests need to confirm that baud, parity, data bits and stop bits come up correctly.

SerialProgram wraps frmMain for tests. It already reports whether a device is open and the port says "Port Active", returns the display model's text, and picks out display text by color. It cannot report the selected line settings, so a test that loads or changes settings cannot check what the user would see in the combo boxes. I want one helper that reads the current text of cboBaud, cboParity, cboDataBits and cboStopBits in that fixed order and returns it as a QStringList. A test can then compare all four in a single assertion, and a failure shows the whole set at once. I reuse the existing child lookup, and the file needs QComboBox included.

A child lookup that does not find the box probably fails or returns null, so the object names have to match the form exactly. That still needs a check. Tests should pin the default settings after startup and the settings after they are changed or restored.